The message-box code passes raw Windows numbers around. A box's type is an unsigned bit pattern such as 0x144, and the button the user pressed comes back as a bare int such as 6 or 7. These numbers leak into the message service, the unattended answering logic and the tests. A reader has to decode bit masks to learn which buttons, icon and default a box has, and a wrong constant compiles without complaint. Boxes and answers should be described in named terms. The transcript must still record the same numeric type values as it does today.

Today MessageService::boxType turns each BoxStyle into a Windows MB_* value: 0x40 for information, 0x10 for error, 0x45 for retry/cancel, 0x115 for retry/cancel with the error icon and Cancel as default, 0x144 for a question defaulting to No, and 0x14 for the error question. MessageService::answerFor(int) maps IDOK 1, IDCANCEL 2, IDRETRY 4, IDYES 6 and IDNO 7 back to Answer. Every other value becomes ok, including 0, or -1 when an emulator has no display. Unattended::answerFor(unsigned) masks the low nibble with kButtonsMask to find the buttons and tests 0x100 for the second-default flag. showMessage checks (type & 0xF0) == 0x10 to decide whether the observer hears about an error. The same Windows encoding is spread over three places, and each one carries its own masks and magic numbers.

I plan to introduce a BoxType value with buttons, icon and a default-button index, plus a BoxButton enum for the result, both in the platform header. The message service header then includes platform/platform.h instead of forward-declaring Platform. BoxType gets a flags() method that produces the old bit pattern. Platform::messageBox and the transcript writer both still need that encoding: recordBox writes type.flags(), so every JSONL line keeps its "type" number. I considered keeping unsigned and only adding named constants, but that still lets any integer through and keeps the masking in Unattended. A structured type makes those checks plain field comparisons. For example, the error check becomes type.icon == BoxType::Icon::error.

There are some edge cases. The fallback in boxType used to return 0, meaning OK with no icon, so a default-constructed BoxType has to mean the same thing. Then {}.flags() is 0 and the terminal test's box(0) case keeps working. The old code told "no box" (0 or -1) apart from OK only to fold them together again. The new answerFor has a BoxButton::none that falls into the default branch along with OK, so no box still counts as ok. In Unattended, the Yes/No branches still also cover yesNoCancel, and okCancel keeps its Cancel-if-second rule. Default-button index 1 replaces the 0x100 test. The answer-letter loop and the trailing-star repeat logic stay as they are.

Beyond these files, the Platform interface and each implementation of messageBox probably need to take BoxType and return BoxButton. That includes the Windows one, the POSIX terminal one and the FakePlatform in tests, and they all need a look. The POSIX terminal test casts the result to int and still expects 6, 7, 4, 2 and 1. That suggests BoxButton's underlying values should match the Windows IDs, so these assertions and the star test's int vectors keep their meaning.

The unnamed namespace in the unattended source is left empty once its constants go. I'll leave it as is rather than fiddle with it now.

The tests should pin the mapping in both directions. boxType(style).flags() must equal 64, 16, 69, 277, 324 and 20 for the six styles, which guards the transcript format. answerFor must map each BoxButton to the right Answer, with none giving ok. The unattended default test should go through boxType so it checks the real styles: question gives no, questionError gives yes, retryCancelError gives cancel, retryCancel gives retry, and information gives ok. The star test keeps its expected sequences, such as "NY*" giving 7, 6, 6, 6, and still checks that an OK box consumes no letter.